The closing warning box after reading a bank statement or taking over CSV lines is plain joined text. Skipped lines and lines with undecoded bytes should be named in one consistent form, file and line first, so a user can find the payment in the file. Mixed-encoding files should be reported only where it matters.

Today the result structs in this header, ReadRunResult and TakeOverResult, carry their box notes as a QStringList. The caller's tell() joins those notes with blank lines. A local shownLine() cuts each line's text before it goes into a note. That leaves every road to format its own parts, and the CSV road names a line as "Zeile n: x Felder statt y". The statement road names it as "file, Zeile n (x Felder): text". I want the parts to be structured values that the bookingwriter side renders through ClosingBoxText. So both results hold QList<BoxPart>, and this header includes billing/bookingwriter.h to get that type. The no-statement-line part becomes a BoxPart with only its message filled.

The undecoded note also changes meaning. Files without a mark now read byte by byte, so a plain Windows-1252 file names no lines. Only bytes read as Windows-1252 beside UTF-8 letters count, and the comment has to say so. The callers that append to notes have to change with the type. Tests should cover three things: an empty notes list opens no box; a cut UTF-8 file reports its broken line with file and 1-based line number; and a pure Windows-1252 file reports none.